Building the industry stock-price series always ends with the notice "業種別株価時系列データを作成しました。", even when no series was actually written, for example when the code master is empty or no member stock has a price series. That misleads users into thinking data exists. The completion notice should appear only when at least one industry series was written. Otherwise the user should get a warning that none were created.

Today BuildIndustrySeries asks for confirmation and runs the AHPID00M step inside RunMarkedBatch through the generic RunProgramDriver. It bails out if the Cancel setting is "1", and otherwise shows the success notice unconditionally. The driver call returns nothing, so the screen cannot tell whether anything was produced. The collect side can report a count from AHPID00M, so I'll call collect::AHPID00M directly in the batch lambda and capture the count in a local long by reference. Going through the string-keyed driver table can't carry a value back. In the program parts table the AHPID00M entry then needs a wrapping lambda that discards the result, the same way AHPJP00M is already wrapped.

After the cancel check, a count of zero shows a style-48 warning, "作成された業種別株価時系列データはありませんでした。", and returns. The per-industry reasons go to the run log, not to this message. The cancel check stays first, so a cancelled run shows neither message. A test should cover three cases: an empty master, where the existing "処理対象の企業が存在しません" box probably still precedes the new warning; a master with no member series; and a member series present, which should give the 64 notice and a written series file. In every case the app should end not busy.